The printed report (on paper and as PDF) does not say what it is a report of. The first page shows only the title and the program version. There is no parameter-set name, no file name, no print date, no judgement criterion and no anthropometry method. The pages carry no numbers. Page breaks fall wherever a line runs out of room, so a joint list can be split across two pages and a section title can sit alone at the foot of a page. The report should carry that identifying header, an "n / N" number on every page, and page breaks that keep lists and headings together.

Today `MakePrintRecording` takes only a `ProgramVersion`. The first page prints the 240-high title line, and the figure starts 100 + 200 + 200 below it. From the second page on, the text fills down to the page window's bottom: with the fixed-pitch test metrics that is 66 lines of 200, and a line that does not fit starts the next page. Nothing in that path knows the set's name, the file or the date, and nothing reserves room at the foot of a page.

For the header I want the caller to hand in everything that does not come from the model. That is a `ReportHeader` holding the version, the set name, the file name and the date string. The main controller and the PDF command build it from their state and `std::time(nullptr)`, through `ReportHeaderOf`. The presentation code then has no need to reach into the main window's state or the clock, and tests can pin a fixed date.

The criterion and the anthropometry method come from the `ModelState`, so the header text is a list of pieces built from both. They are: "パラメータ名：…" with "（なし）" for an empty name, "ファイル：…", "印刷日：…", "判定基準：…" and "体格データ推定式：…". The lines wrap only between pieces, joined by a full-width space, so that no label is split from its value. The header sits 100 below the title in size 200 and takes two lines with the test's data. The figure, the force bars and the charts move down by those lines.

One edge case is a piece longer than a whole line, such as a very long set name. It gets cut and ends in "…". It must fit left of the page's right edge but come within one wide character (200 units) of it, not be cut far short.

Page numbers need the total page count. The layout probably has to know N before it prints "n / N", either by running twice or by filling the numbers in afterwards; that still needs a look. The number is centred in the text width at the page's foot, 200 above the bottom. The text must stop one empty line above it, so `PrintCursor` needs a settable bottom, used for the text pages instead of the window's bottom.

For the breaks, `PrintTextLine` gets a keep-with-next flag. `ReportLines` sets it through a `Heading` call that writes the title and its empty line, and through `BeginBlock`/`EndBlock` around each joint list. When a block would straddle a break, the page before it ends early. Empty lines inside a block print nothing but still count toward its height.

The tests should pin several things. The exact header texts and their positions. The pieces for an unnamed set with the Genaidy criterion and fixed ratios. The cut of an over-long name. Every page, the first included, ends with its centred number, and no text line reaches into the band above it. Text lines keep their order, the count of printed lines still equals the non-empty text lines, and there are at least three pages with no blank one. For the blocks, I check that the flagged runs start exactly at the eight section titles and lists. I then sweep the line height over a range so that breaks land in different places. For each height, every block's printed lines must follow each other on one page. The sweep must also count at least one case where a block was pushed to the top of a later page, so the test proves the keeping actually happens.